When an IMG archive (classic edition) or a package (Velora edition) cannot be opened for writing during the deletion step, because it is read-only, locked or damaged, the download run still fails. Its member actions stay queued, the scheduler then fails on that archive, and the run ends with nothing downloaded. The same thing happens again on every cycle. An archive that cannot be opened should be logged and left exactly as it is, with its member actions dropped. All other work should still go ahead: plain file downloads, and extra files deleted outside that archive.

Today deleteExtraFilesClassic and deleteExtraFilesVelora loop over imgMemberActions and packageMemberActions. They skip any group where hasExtraMember is false, so an archive with only changed or missing members is never opened here. When diskPath returns empty, or ArchiveEditor::open or Package::Archive::open fails, they just continue. Either way the group's member actions stay in the list, and the scheduler later runs into the same archive and fails. That is why one unwritable archive can block the whole run, cycle after cycle.

I will open every archive in the list, not only those with extra members. This step is the one place that can test write access before the scheduler relies on it. When the path is empty or the open fails, I log a line to the main log, remove the group from the member-action list, and stay on the same index. That means the loop becomes index-based instead of range-for, and the index advances only when the open succeeds. I also have to take the group reference again after each removal, since removeAt moves later groups down. For a classic archive that opens but has no extra members, closing the editor should write the directory back as it was read, so opening it only as a check does no harm. I also want the package listing scan to open archives read-only, probably through a new reading-only entry point. Otherwise a read-only package would be marked broken there before this step ever sees it.

The test should cover both editions with an archive made read-only. It should check that both member-action lists end empty and that the archive bytes are unchanged. It should check that the only action left is the plain missing file, and that unrelated files survive. Where the file system cannot refuse writers, the test should skip.